The shared preset scan cache keeps a full ValueTree for every preset it has seen, in every folder, for the life of the process. With large user folders this takes far more memory than the presets are worth, and a folder full of odd but valid files can grow it without limit. Each preset the cache remembers should cost much less memory. Loads should still be fast, and every caller should still get a tree of its own. Memory for oversized presets should be bounded, and those presets must still load correctly.

Today each Entry in the cache holds a juce::ValueTree. readInto stores the result of PresetFile::read in it and reports whether the file went from preset to non-preset or back. scan uses tree.isValid() to decide which names go into the list and whether removing an entry changes the names. read() hands out tree.createCopy() while holding the lock. That is correct, but each remembered preset costs a whole tree of nodes, properties and vars. Trees are heavy for what a preset carries, and nothing caps how many or how large they are.

I want each entry to keep two things: whether the file is a preset, and the preset as compact XML text (single line, no header). On each read() I build a fresh tree from that text. A tree has to be made per caller anyway, because a ValueTree must never be shared between threads. So the only cost is parsing instead of copying, a few microseconds per load, and the memory drops to roughly a sixth. Keeping the raw file bytes is another option, but the file may carry whitespace, a header and formatting. Re-serialising from the tree gives the smallest form and one that already passed validation. I cap the kept text with a constant, maxKeptTextBytes, at 16 KiB. A larger preset is recorded only as being a preset, and a load reads its file again. That bounds what a folder of strange files can take.

In the scan, every test of tree.isValid() becomes a test of entry.isPreset: building the names, deciding whether an erased entry changes them, and noticing presetness changes. readInto now returns the tree it read and passes back presetnessChanged through an out parameter. read() can then return that tree directly when the file changed, instead of reading it and copying it again. For a new entry, isPreset starts false, so a new preset still marks the names as changed, as before.

In read(), for an unchanged file I only collect the text under the lock. Parsing and tree building happen after the guard is released, so other instances and the renderer don't wait on XML work. A known, unchanged non-preset returns an invalid tree without touching the disk. A file with no kept text is read from disk outside the lock. That covers files no scan listed, oversized presets, and a missing folder entry. numFileReads is incremented under the lock before that read. If parsing the kept text fails, probably through the same BoundedXml parser the preset file reader relies on, I fall back to reading the file. I still need to check that turning the tree into XML and back preserves exactly what PresetFile::read produces, property types included. I expect it does, since that path probably goes through XML too, but it needs a look.

The header comment and the doc of read() must describe the text rather than trees. The memory benchmark should compare the cache's bytes per preset against holding each preset as a tree, in place of the old XML-text-size counter. That comparison is what justifies the change.

Tests should pin down several things. A preset read through the cache equals the tree PresetFile::read gives, and no file read is counted for it. A preset above the size limit still loads its full tree, with one file read counted each time. A non-preset listed by a scan returns an invalid tree without a read. A file that changes between a scan and a read is read again and flags the names stale when its presetness flips. Name lists after add, change and delete stay the same as before.